The device manager and the central manager each carry their own private helper that turns an `ErrorPtr` into a log string: domain, code and localized description, or "(null)" when there is no error. The two copies are the same word for word, and other BLE code probably has more of them. I want error logging across the BLE layer to go through one shared formatter that sits with the foundation error types. That way log lines look the same everywhere, and any change to the format is made in one place rather than in each file.

In this file, `describeField(const ErrorPtr&)` builds "domain code description" from `error->domain()`, `std::to_string(error->code())` and `error->localizedDescription()`, and returns "(null)" when the pointer is empty. Three logging sites use it: the disconnect block in `connect`, the fail-to-connect block in `connect`, and the routed disconnect handler in `disconnectConnectChannel`. The central manager file has the same body under the name `describeLink(const ErrorPtr&)`, which it uses at every error-logging site. The two `describeField` overloads that take a `Value` and an optional `Dictionary` do unrelated work, so they stay.

My plan is to put one free function, `errorLogText`, in the foundation errors header and delete both local overloads. I considered making the existing `describeField` or `describeLink` visible to the other file, but both are named for their own purpose, and both names are also used for overloads that take other types. A neutral function next to the error type is a better home and removes the overload mix-up. Both files then need `platform/foundation/FoundationErrors.h`. I still need to check whether other files in the project carry their own copy of this helper.

The new function has to give exactly the old output: the same field order, single spaces between fields, and "(null)" for an empty pointer. Otherwise existing log readers break. The disconnect callbacks log before they check the error, so the null case comes up in normal use and has to stay handled. A test should check that formatting a populated error gives domain, code and description joined by single spaces, and that a null pointer gives "(null)".